Save As always opens with the Pascal filter selected and adds ".pas" to any name typed without an extension, even when the file is a text, HTML or C file. The dialog should start on the filter that matches the file's kind. A bare name should keep that file's own extension.

ChooseFileName builds a QFileDialog from a ";;"-separated filter string and can set a default suffix, but it has no way to pick which filter the dialog starts on. SaveAsCommand always passes "pas" as the suffix, so saving notes.txt under a bare name yields a .pas file, and the first filter, Pascal source, is always the one selected. I'll add an optional 0-based filter index with a default of 0, so existing callers are unaffected. It splits the filters on ";;" and calls selectNameFilter only when the index is above 0 and inside the list. A bad index then falls back to the dialog's default.

SaveAsCommand needs to map the file's extension to its slot in FILE_FILTERS, case-insensitively, sending anything unknown to All Files. It then passes the file's own extension as the suffix, or no suffix in the All Files case, so that Makefile gets nothing added. A helper that does only this mapping is easy to test on its own. The test should pin down uppercase extensions, paths that include directories, every kind of file, no extension at all, and compound names like archive.tar.gz falling to All Files.